The file dialogs take their owner window as a native handle number. Callers must pass winId(), which forces a native window, and the dialog code then looks the handle back up. A handle that names no window of this program silently leaves the dialog unowned. Callers should be able to pass the owning window directly, with null meaning no owner. The leftover LastDialogError, always 0, should go away.

Today OpenDialogArguments and SaveDialogArguments carry OwnerWindow as a qintptr, where -1 or 0 means none. makeRequest turns any other value into a widget with QWidget::find. Form11::snapshot and OpenLogDialog::chooseLogFile call winId() only to feed this lookup. I could keep the integer and sharpen the lookup, but every caller already holds the QWidget. So I will make OwnerWindow a QWidget pointer that defaults to nullptr, copy it straight into request.owner, and change DialogUses::openLog and saveSnapshot to take QWidget*. The header then only needs a forward declaration, and the implementation no longer needs the QWidget include. LastDialogError is always set to 0, so I will drop it and reword the LastDialogResult comment to match.

The unit tests have to pass nullptr instead of -1 or a made-up handle. The table-driven test of handle-to-window lookup goes away, because no lookup remains, and so do the LastDialogError checks. A test should pin down that the request's owner is the caller's window, for both the Open and the Save As requests, and that it is null when no owner is given.